Running the speed search from the command line sends a full configuration to the box several times and reads its answers, yet none of this lands in the library. A plain send with --verify, or a receive, does get recorded. Users who look at their library history afterwards cannot see what the search put on the box or what came back. The search should record its sends, whether each one verified, and every answer, including the first check made before anything is sent. It should also accept --library and --no-library just as --send and --receive do.

Today the find-speed command asks the box once, then at each trial speed sends the image and asks again, and it compares the answer with what it sent. None of that reaches the library. The command-line parser only lets --library go with --send, --receive and the --library- commands, and --no-library only with --send and --receive, so find-speed cannot even be pointed at a folder. I'll widen both options to cover FindSpeed and update the help text. I also need to move the libraryFolder/noLibrary parsing ahead of the per-action switch, because today it sits inside the port-related section and that placement looks like it might skip find-speed. In the command itself I'll write to the library through LibraryCommands the same way --send --verify does, with a small recorder that keeps the out and in port names. It records a Sent entry with the whole dump when the send completes. When the send fails partway it records a Sent entry with no dump and link.sent() bytes.

For answers, I skip anything with a nonzero code and any NoAnswer outcome. A whole answer is stored with its dump, and a partial one is stored without a dump and with zero bytes. The first question is recorded as well. I mark a send as verified only when the answer is complete, and it counts as held when no bytes differ. For the test, the quick box takes three sends and answers four questions. So the history should hold exactly three "sent to …, verified" entries and four "received from" entries. I'll check this by running --library-history against a temporary library folder.